The tally reports how much time each member spent, but not how that compares with the time they had available. Users want to give a working day's length, optionally with a company calendar, and see utilisation against working days. That includes each breakdown unit and the comparison period.

Today TallyResult carries the members, totals, unread months, an optional breakdown, an optional comparison and the finished entries. Nothing in it records the working time the figures could be measured against. TallyComparison likewise holds the second period's members, totals and team rows. The report layer, such as the option words, has nothing to print a "稼働時間" line from. The result pane has nothing to compute a percentage from either.

I'll include tally/capacity.h and give TallyResult an optional Capacity. It is set only when the settings give a working day's length, and it holds the working days per unit when there is a breakdown. It stays optional, like breakdown and comparison, so a run without a capacity keeps its result the same. TallyComparison gets a plain workingDays count for the second period, defaulting to 0. Having the result carry the day count, rather than letting each consumer recount days from the settings, keeps the calendar handling in one place. The option words can then simply read minutesPerDay and workingDays. The tally code that fills these in still needs a look. Tests should pin down that a zero length leaves the capacity empty, that the calendar changes the day count, and that per-unit days line up with the breakdown's units.